In the grid, when a typed value is refused, an error message box appears. After it closes, the keyboard goes nowhere when no window manager hands activation back. The user cannot keep typing in the editor or move with the arrow keys once the cell is accepted. Keyboard input should return to the editor, then to the grid.

Today inputRefused keeps the refused text by calling startEditing on the cell and shows the error through dialogs().showError, parented to the view's window. If m_committingOnly is set, it returns and leaves the editor open. Otherwise it queues reopenEditor on the same cell. The message box takes the window's activation, and without a window manager nothing gives it back. Focus may still sit on a widget inside the grid, but key events don't arrive while the window is inactive, so the arrow keys and further typing do nothing. I can't rely on the platform returning activation, so right after showError I call activateWindow on m_view->window(), guarded by m_view. It has to come before the m_committingOnly early return so that both paths get it.

The existing test uses a scripted dialog service that never steals activation, so it can't catch this. It needs a dialog double that shows and activates a throwaway window before answering. With that double, the test should pin down the following. After a second refusal with Enter, the editor still exists and holds focus. After the correction is accepted, the editor is closed and the view has focus. Pressing Down then moves to row 1 and writes the record.